The platform layer is moving its fallible calls from returning a bare int32 Win32 code as the error to returning the shared I/O error type. That type carries an optional raw OS code. The tests for object names, mutexes and message windows still assume the old bare-code form, so they no longer build against the new signatures. These tests need to compare the same Win32 codes as before through the new error type. Some of them also create sockets and close them by hand. Those sockets should be closed automatically, so that an early test failure does not leave a descriptor open.

Today these tests read failures as plain integers. The `err` helper takes a `std::expected<T, std::int32_t>` and returns either 0 or `r.error()`. `mutex_error` does much the same with the result of `platform::CreateMutexW`, except that on success it returns the mutex's `last_error` instead of 0. The message-window fixture's `send_copy` declares its return type as `std::expected<platform::LRESULT, std::int32_t>`, and the individual tests compare `unowned.error()` and `r.error()` directly against `ERROR_NOT_SUPPORTED` and `ERROR_TIMEOUT`. On the implementation side, functions such as `object_name`, `open_cache_directory` and `open_object_directory` now return `IoError`, built with `IoError::from_os(...)`. Every one of those integer comparisons therefore stops compiling once the public calls follow suit. That is probably the case for `CreateMutexW` and `SendMessageTimeoutW` as well, and I should confirm it against their headers.

I want a small fix that keeps each test's meaning exactly. The errors these calls produce come from `from_os` with a Win32 code, so going through `raw_os_error()` gives back the same number the tests used to check. In the helpers `err` and `mutex_error`, an error has been proven present. I dereference `*r.error().raw_os_error()` there so the helpers keep returning a plain `std::int32_t`, and the many callers written against integers stay untouched. In the direct assertions I compare the optional itself against the constant instead of dereferencing it. An error that somehow lacked an OS code would then show up as a clean test failure rather than undefined behaviour. The other option was to rewrite every caller to compare `IoError` values, or to build expected errors with `from_os`. That spreads the API change through the whole file and gains nothing for tests that are about codes.

The edge case is the helpers' dereference. If a future error path ever produces an `IoError` with no raw code, `err` and `mutex_error` would dereference an empty optional. I accept that for now because every path I can see builds its errors from an OS code. I still need to check that the mutex and message paths do the same.

The socket cleanup follows the same pattern as the other test files, which now wrap raw descriptors in `base::UniqueFd`. In `GoneWindowsAreNotFound`, the stale-socket setup calls `::socket`, then `ASSERT_EQ` on `::bind`, then `::close`. If the bind assertion fails, the test returns early and the descriptor leaks. Wrapping it in `base::UniqueFd` fixes that, with `fd.get()` passed to `bind`. I keep an explicit `fd.reset()` where the close used to be. The test depends on the socket being closed before `FindWindowW` runs, because that closed socket stands in for a process that has ended. A comment should say so, so nobody moves the reset. This needs the `base/unique_fd.hpp` include.

The tests should keep pinning down what they did before. Names up to 32 characters are accepted. `CreateMutexW` with an unowned mutex reports `ERROR_NOT_SUPPORTED`. A blocked receiver makes the sender fail with `ERROR_TIMEOUT` within its limit. A stale socket file is found, treated as gone (`FindWindowW` returns null), and removed from disk.